Picking the menu's maintenance verb (verb 5, "MantMain" with a screen name) in the administration layer only answers "feature removed", so no screen can be maintained from the menu. Users need that verb to open the real maintenance window in mode 'V' for the named screen, so they can browse, edit, save and delete records.

Today the layer's dispatcher checks the run status first. Verb 5 then goes to a MantWindow seam that fails with FEATUREREMOVED, and the error detail is "MantWindow". Verb 8, the "File Maintenance" window, is also a seam that reports "MantFileWinRun". Other verbs go to the framework's own verbs. I want verb 5 to call the real maintenance window with the screen name and mode 86 ('V', as kAdmMantMode already says). Verb 8 stays a seam. Once that is in place, the window loads the screen's layout. In the layer test there is no such file, so the call should fail with FILENOTFOUND and a detail of "CUSTOMERS.PAN", meaning the screen name plus the .PAN extension.

The test has to clear the error after that call. A leftover error must not leak into the next assertion, which checks the verb 8 seam. The second layer's test changes in the same way for "ACCOUNTS". Its comment needs rewording, because verb 5 no longer opens a window of a later part. A fuller demo test should drive the window through the menu line "MantMain GACUST": next record, edit, save, delete, close. It should then check the stored rows and confirm that the file still passes the checker.